Log categories are plain strings that each source file defines for itself, and some files type them inline as literals such as "Functions". A misspelled category compiles fine and quietly goes to the wrong place in the log, and nothing keeps the set of categories consistent across the bus, frame, port and thread code. I want one shared, closed set of logging categories that every caller must pick from, checked by the compiler. The category names that appear in the log output must stay exactly the same, so existing log filtering keeps working.

Today this file opens its anonymous namespace with three std::string constants, kFunctions, kCOMFunctions and kProcessing. They are passed as the second argument to Log from the destructor, the COM_* and RTS/DTR helpers, the long-frame senders, BLV_InformationFrame and LoadMBusTexts. The frame-building layer keeps its own copies of kFunctions and kProcessing. The port layer declares kFunctions, kProcessing, kSendReceive, kZentrale and kTapi. The breakable-thread code skips constants and writes "Functions" straight into its Log calls. So one category is spelled out in at least four places, and nothing ties those spellings together.

The root of the problem is that Log takes a free-form string for the category. Any string is accepted, so a typo or a new ad hoc name becomes a new category without anyone noticing. Per-file constants only hide the duplication. They don't stop someone from writing a literal, as the thread code already does.

I could move the string constants into one shared header. That removes the duplication, but Log would still accept any string, and the inline literals would keep compiling. I'd rather give Log a dedicated category type, LogCategory, with one member per category: Functions, COMFunctions, Processing, SendReceive, Zentrale and TAPI. Callers name it as LogCategory::Functions and so on. Once Log takes that type instead of a string, every old call site that passes a string fails to compile until it is converted. That is exactly the check I want, and it forces the literal "Functions" sites in the thread code to convert as well.

The key edge case is the text written to the log. Whatever tells consumers the category today is the exact string: "Functions", "COMFunctions", "Processing", "SendReceive", "Zentrale", "TAPI". The mapping from each LogCategory member back to its text has to reproduce those strings byte for byte, including case. That covers the all-caps "TAPI" and the mixed "COMFunctions". Anything filtering on them, such as a logger configuration or a reader of the files, probably depends on exact matches. I also need to check whether TAdvLogging itself decides on a category by its string, and keep that contract intact. The message texts stay as they are. Only the category argument changes.

Beyond this file, the frame layer, the port layer and the thread code all switch to the shared category, and their local constants go away. The Log helper's signature moves to the new type, along with a single conversion to text. If some other place still passes a category string, for example a test or a tool, the compiler will point it out, and I should go through those rather than add a string overload. Keeping a string overload would reopen the hole this is meant to close.

A test should pin down the category-to-text mapping for every member, asserting the exact strings listed above. It should also route one Log call per category through a logger that records what it receives, and check that both the category text and the message arrive unchanged. A call such as COM_ReconfigurePort should still produce its COMFunctions entry followed by a Processing entry carrying the numeric result. That confirms the conversion of a real call site kept the same ordering and content.